On the credential (card) screens, the boxes that hold names get only a fixed minimum width, 90 on the back of the card and 130 on the front. Long names of people, parents, congregations and sectors get cut off. Those boxes should be wide enough to show the full name, the same way name boxes on other screens are being treated, so that a card can be checked before it is printed.

Today FrmCredencial::montarSlot builds a box for every value of the card and sets its minimum width to 90 on the back or 130 on the front. It records the box in m_caixas and adds a caption when the box belongs to the slot, is on the front and is not in m_tipo.cartaoUnicoDoSlot1. Nothing tells the box what kind of content it holds, so a box for a name is sized like a code or date box. Other screens are moving their name fields onto setContent(..., Content::Name) from platform/ui/room.h, replacing ad-hoc setMinimumWidth calls. I want the card to follow the same convention and not pick a new number.

Card values are described by their raiz, so I keep a small list of the raizes that are names: nome, filiacao, filiacaomae, igreja and setornome. I call setContent on any box whose raiz is in that list. The call comes after the existing minimum width, so the Name content probably takes over the sizing. Whether it replaces that width or only raises it needs a look inside room.h. The include has to be added.

Boxes are created per slot and per suffix. The lookup goes by raiz, so every copy of a name box is covered, on the front and the back. A test should check that each of the five raizes gets the Name content and that other boxes, such as codes or dates, keep the old width.